The settings-file routines still reach into the host's module state directly. They read the user id and mode when they log a failure, and the message title when they warn that a file is missing or a key is invalid. We are moving code off that global, and these routines should stop depending on it. The error logging and the dialog titles should behave exactly as they do today.

Right now `report` in this file pulls `moduleState()` and passes `gintUserID` and `gstrMode` into `TrackError`. `FileCode` also reads `moduleState().gstrMessageTitle` for its two critical messages: the one for a missing file and the one for an invalid parameter. That makes this routine one of the places that still includes `ModuleState.h`. Other modules are being moved onto explicit connections and sessions, for example `BrowseGrid` and `PurchaseReturnCancel`. Threading a session through `FileCode`'s callers is more than this small helper needs, though. The error-reporting unit already reads module state in `TrackCaughtError`. I'll split that tail out into `TrackSessionError`, which takes no user id or mode, and add `sessionMessageTitle()`. The host's error-reporting layer then owns the single dependency on module state, and this file includes only `ErrorReporting.h` from `common/host`.

The behaviour has to stay the same. Error 53 is still reported silently after the "file not found" message. Error 75 still carries the file's error string and is shown to the user. The source "rtnmod08" and `kModule`/`kRoutine` are unchanged. `TrackCaughtError` now goes through the same helper, so both paths should log identical fields. A test should pin down that a missing file and an unknown key still produce the same title, icon and logged user and mode as before.